The editor offers no way to export a glowshow as a video, which users want for previewing or sharing a show outside the editor. The File menu should offer a video export next to the animation and storyboard exports. It should be enabled whenever a glowshow is chosen.

Today the File menu in TMForm::createMenu lists the import and export items, and TransferCommands wires each one to an action named with a leading "A". Adding video export means three things. I register an ExportVideo entry in TransferCommands. I place an ExportVideo1 item after ExportStoryboard1 so it reads naturally beside the other exports. I enable AExportVideo in TransferCommands::updateActions whenever a glowshow is chosen. I don't gate it on KindNormal the way AExportAnimation is, because a Clublight glowshow should be refused with an explanation rather than leave the item greyed out for no visible reason.

A video needs the song audio muxed in. That belongs with song handling, so the window also creates a SongCommands object in the constructor and keeps it in mSongCommands. updateAddCommands already calls mTransfer->updateActions(). The SongCommands update call there needs a null check, because the constructor may run updateAddCommands before mSongCommands exists. That ordering still needs a look. A test should pin down that the menu item exists and is enabled with any glowshow chosen.